Opening both basket windows after a VMA walk currently goes through its own dedicated call on the UI port, separate from the normal event notification path. This special case complicates the port interface and every scripted test port that has to implement it. Showing the basket views should be an ordinary UI event like the others, and the main window should react to it by opening both basket windows.

Today RunVmaShown and MainFlow::icwContractedVmaCommand call ui.showBasketViews() when the walk actually happened. MainWindow supplies an onShowBasketViews callback that opens the values and graphs windows, and ScriptedUiPort implements showBasketViews by logging "ShowBasketViews" and incrementing basketViewsShown. I want this to become a UiEvent, BasketViewsShown. MainWindow::onNotify can then call showBasketValues() and showBasketGraphs() for it, and the extra callback goes away. The event also needs a toString case. ScriptedUiPort::notify should special-case the event, keeping the same log line and counter, so existing flow tests that check basketViewsShown keep passing without it also appearing in the events list.

The port is also being split, and MainFlow now takes a separate dialogs object. Every test that wires dialogs = &ui therefore also has to set dialogPort, including the spots that temporarily null it to get real dialogs. I'll add a MainWindow test: after opening a problem the basket values window is hidden, and notifying BasketViewsShown makes both basketValues() and basketGraphs() visible.